The reader caps how long a single line may grow: a list line keeps its first 16 MiB and logs one notice, and the greeting line is held to 64 KiB. Neither cap is checked at its exact edge. A list line of exactly 16 MiB should come through whole with no "cut short" notice, whether it arrives in one read or in many. A greeting line of exactly 64 KiB should still yield the full 16-character seed, and one byte more should lose the last character. Off-by-one mistakes here would silently truncate data or log a false warning.

The current test for long list lines builds one line of "Key: " followed by the limit plus 3 MiB of 'k' bytes, sends it between two short "Key:" lines, and reads the stream either in one piece or in 1 MiB chunks. It checks that three bans come out, that the middle one is exactly ReplyReader::kMaxLineLength bytes and is a prefix of the sent line, and that the log holds the refresh message plus a single "A list line longer than 16 MiB was cut short..." notice. This proves the cap works well past the limit. It says nothing about the boundary.

That gap matters because the likeliest mistake in a length cap is the comparison: cutting or warning when the buffered line reaches the limit rather than when it passes it. With a line 3 MiB too long, both readings give the same result. A line of exactly kMaxLineLength is the one that tells them apart, and limit + 1 is its neighbour on the other side. The chunked case matters too: with 1 MiB reads, a 16 MiB line arrives across many reads, so the check for "too long" may run with no newline seen yet. I need to look at the reader's accumulation and comparison code and correct it if the exact-limit line is cut or logged there.

The greeting seed has the same shape of problem with a different cap. The seed cases today use only short lines: an empty seed, a seed followed by the end byte, and one preceded by it. Nothing checks the 64 KiB hold on the greeting line. I want a small helper that builds a greeting line of a given total length, padded with '#' in front so the "### Digest seed: ABCDEFGHIJKLMNOP" text sits at the very end and the whole line before its newline is exactly that length. At 64 * 1024 bytes the full seed survives. At one byte more, the final 'P' falls past the cap and the seed reads "ABCDEFGHIJKLMNO". Neither line ends with the end byte, so busy stays false in both. The helper lives in the anonymous namespace with the other fixtures.

For the list test I prefer a table of (length, expected log) pairs over copying the test three times: exact limit with only the refresh message, limit + 1 and limit + 3 MiB with the cut notice. The expected size of the middle ban becomes std::min(length, limit), and the prefix check stays as it is. Each line is built as "Key: " followed by length - 5 'k' bytes, so its total is exactly length. Both read sizes stay inside each case.

With six combinations in one test, streaming a message into the single ASSERT_EQ no longer says enough. A SCOPED_TRACE naming the line length and read size labels every failure, including the EXPECT_EQ on the log, which is the one most likely to differ at the boundary. I also update the comment above the test so it states that a line of exactly 16 MiB is kept whole in one read or many.

The cost is memory and time. Each case builds a stream of up to about 19 MiB and the reader buffers it, so the larger table roughly triples the work of this test. That seems acceptable for a test that guards data loss, and I keep the existing two read sizes rather than adding more.